Decoding a JPEG can use far more memory than the decoder's overall budget allows. A small progressive file can declare large dimensions, and the library then buffers coefficients for the whole image on top of the output bitmap we already allocated. When the library runs out of memory, the user is told the image is invalid rather than too large. JPEG decoding should stay within the same total memory budget as the other formats. Files that would exceed it should be refused as too large, before any big allocation, and the destination must be left unchanged.

Today DecoderJpeg reads the header and checks only the pixel dimensions. It then allocates the full Bitmap and a four-bytes-per-pixel working line, and only after that calls LirePixels. LirePixels runs jpeg_start_decompress, compares the output size with the bitmap and reads scanlines. For a progressive file, jpeg_start_decompress reads the entire input and allocates libjpeg's coefficient arrays, so that memory comes on top of a bitmap we already hold. Nothing limits it. Any longjmp out of libjpeg, including an allocation failure, ends up as ImageNonValide.

The shared helpers now work from a byte budget: VerifierDimensions takes extra per-pixel and fixed byte counts and checks them against MemoireDecodageMax, and OctetsBitmap gives the bitmap's size. For JPEG I count the input size plus the working line (4 × width) as fixed extras, with no extra per pixel. Whatever is left over I hand to libjpeg through mem->max_memory_to_use. I could try to predict the coefficient buffer size myself, but libjpeg already knows its allocations. With the limit set, it probably stops with JERR_NO_BACKING_STORE or JERR_OUT_OF_MEMORY instead of allocating. The earlier VerifierDimensions call guarantees the remainder is not negative. I should still check that the remainder fits in long on every target.

The order matters. I split the start into its own step (Demarrer), which has its own setjmp and runs before the Bitmap exists, so a refusal costs nothing large. Demarrer also rejects output dimensions that differ from image_width and image_height. That does the same job as the old comparison with the bitmap, since the bitmap was built from those values. On either failure path, Refuser reads the stored msg_code: a memory code becomes ImageTropGrande, and anything else stays ImageNonValide. When Demarrer fails only on the dimension check, msg_code is whatever libjpeg last recorded. That is probably not a memory code.

Tests should cover two cases. First, a small progressive JPEG whose header claims dimensions large enough that the coefficients would exceed the budget. It should be refused with the too-large message, and the destination should be untouched. The test helper now takes the expected message for this. Second, a JPEG whose bitmap alone exceeds the budget should be refused before decompression starts. Ordinary baseline and progressive images must still decode exactly as before. Corrupt data must still be reported as invalid.